The main-window test fixture always starts the program and pumps the first idle events, so a test cannot start the program itself, at its own moment, with or without that first idle pass. Another test file keeps its own copy of the start-up and teardown code for this reason. The shared fixture should let tests control start-up and let that copy go.

Right now SetUp builds a Main_cls, sets mstrExeDir from the temp exe directory, asserts StartUp, takes the first frame from mVpCFrameMain, wakes idle and pumps for 300, all in one block. The MainWindow tests in another file need that same sequence, but deferred and with the idle pump optional. So they carry a duplicate Start, TearDown and member set. I'll move that sequence into a protected Start(bool pumpFirstIdle = true) on this fixture and have SetUp call it. MainWindow can then derive from it, override SetUp to skip the automatic start, and delegate TearDown to the base one before restoring its hooks.

ASSERT_TRUE inside a helper only returns from the helper. So SetUp has to check HasFatalFailure() after Start and return before it touches mpFrame->IsShown(), or a failed start-up would dereference a null frame. TearDown already guards mpFrame before closing it, and delete on a null mpMain is harmless, so a test that never calls Start still cleans up. The existing tests should pin that the frame is shown after the default start.